CheckBootSector currently logs the formatter's own abort messages, "Bootsector check failed.  Aborting..." and "FATAL: Generated boot sector is invalid!", along with its check results. The checker should report only what it finds, ending with "FAILED", and the formatter, which decides to abort, should report the abort.

Today CheckBootSector runs CheckFields. If that fails it prints "FAILED" and then two more lines that really describe the formatter's decision to stop: "Bootsector check failed. Aborting..." and "FATAL: Generated boot sector is invalid!". The header comment promises this, so callers only need to end the format on false. That mixes two jobs. Any other caller of the checker would get abort messages it may not want. I'll cut the checker down to the "FAILED" line and move the other two to the caller.

The header comment has to say that on false the caller logs the two abort lines and ends the format. The test's expected failure lines go down to just "FAILED". The formatter that calls CheckBootSector now has to print both lines, in the same order and with the same text (including the double space), so the full log stays the same. I still need to check every caller for that. A test should pin the checker's failure output to exactly "FAILED", plus the checksum and end-marker lines where they apply.